At the end of a run, while the window waits for "Zipped!", the recovery that looks for items left outside the task's archive decodes every saved item of the download list into a full item object. Nearly all of them are already in the archive, so almost all of that decoding is wasted, and on a large run it holds up the finish. The recovery should only do the full work for items that actually need it. Its outcome must stay the same: pages still waiting for their parse are fetched again, files left in the temp folder are queued, and lost files are fetched again.

Right now `RecoverZipEntries` walks `task.Downloads` two entries at a time, the URL at `i` and the item's data line at `i + 1`. For every pair it calls `task.GetItem(i)` and only then looks at the state. It skips items below `isSaved` and sends pages that `WaitsForParse` reports as unparsed to `FetchAgain`. For everything else it builds the local path from `item->Url`, then skips it if the path is already queued or the archive's `Entries` already hold it. So the expensive decode runs for every item, even though the common answer is "already archived, skip". The decision needs very little: the state, whether the item is a page, and the URL.

I can read those straight from the raw list. The state is field 0 of the data line, and the type is field 2, which I compare against `kPageType`. That constant probably comes from the file-types header, so that include goes in. The URL is the list entry itself. I'll add a small helper that takes field 0 via `DataField` and parses it with `std::from_chars`. Anything that doesn't parse cleanly, or leaves characters after the number, counts as 0. That is below `isSaved`, so a malformed line is simply skipped. `GetItem(i)` then runs only in two places: on the fetch-again path, and after the queued and archive checks have passed. In both places a null result means `continue`, as before.

I could instead make `GetItem` cheaper, or cache decoded items, but that reaches into code that other callers depend on. Reading two fields locally keeps the change inside this loop. `WaitsForParse` has to stop taking a `THXQItem`, because the fast path has no item. It will take a state and a page flag, and `FetchWaitingPagesAgain` passes `item->State` and `item->IsPage()`. Its condition stays exactly as it is: a page, at least `isSaved`, and neither `isParsed` nor `isZipped`.

Some things need care. The path now comes from `task.Downloads[i]` rather than `item->Url`. That is only right if the two are the same string, which the list layout suggests, but it is worth a look. The separator has to be `task.Downloads.Separator`, read once, and not a hard-coded character. The raw state field must mean the same as `item->State`. If decoding can change the state, say by normalising a value, the early `state < isSaved` skip could differ from before, so I should check how `GetItem` fills `State`. Also, an item whose line says page but which decodes as something else is now judged by the line.

The test should pin the behaviour down across every kind of item, since the speed-up must not change any result. Parsed pages that are in the archive stay parsed. Parsed pages left only in the temp folder get queued. Parsed pages that are gone get fetched again, ending at `isNone`. Pages still at `isSaved` are fetched again whether their file is in the temp folder or in the archive. Images behave the same as parsed pages for kept, left and lost files. An image already in the zip queue is not queued twice. `isError` and `isNone` items are left alone. The return value should count only the two files put back from the temp folder.